When a technician edits a receiver, pager or repeater image, the program cannot say what actually changed. The wanted outcome is a list of every changed field in the technician's own terms, such as transmitter names, wireless IDs, relays, volumes, menu texts and the device name. It should skip bytes the device owns itself, like the pager logbook, and unused bytes.

Each entry in the `kinds` table ties a set of device types to its codec functions, slot description, learn check and, for receivers only, `receiverSlotZoneKind` and `receiverSlotWiId`. Nothing in an entry says where each named field sits in the image, so a generic comparer has no per-kind map to walk. I am giving every kind a field layout and putting a pointer to its `layout` function as the last member of each entry: `receiverLayout::layout`, `pagerLayout::layout` and `repeaterLayout::layout`. This is better than special-casing each device type in the diff code, because the table is already where device-kind differences live. The pager and repeater layout headers need including next to the receiver one, and the `ImageKind` struct needs the new member.

The layouts must leave out regions the program does not manage, such as the pager logbook and unused repeater bytes. Tests should pin down the exact place and before/after text for a receiver edit, check the pager field order and that logbook changes are ignored, and check that a stray repeater byte produces no change.